The `--device` option in the command-line help shows no hint of what kind of value it takes, unlike `--listen`, which shows ADDRESS. Users reading the help cannot tell that it expects a serial device path. The help should say that the value is a path.

In main, the CLI11 app sets up `--listen` with `type_name("ADDRESS")`, so its help line names the argument. `--device` is bound to `options.watched.device` with only a description, so its help line falls back to whatever placeholder CLI11 picks by default. That placeholder probably reflects the C++ type (likely TEXT for a string), which says nothing about a serial device path. That is the inconsistency.

The smallest fix is to chain `->type_name("PATH")` onto the `--device` option, the same way `--listen` does it. Folding the word into the description text would make the help look different from the other options, so I'll use the metadata. Parsing and storage don't change, and neither does the "(default: COM1's)" wording. A test, if one exists for the help text, should check that the `--device` line in `--help` output shows PATH. Any documentation that quotes the help output probably needs updating too.